Two benchmark sources each keep their own identical copy of the logic that picks a row count: the ORDVANE_BENCH_ROWS environment variable when it is set, otherwise the benchmark's own argument. The copies can drift apart. That rule should be defined once and shared, with each benchmark keeping its current behaviour.

In this file, RowsWanted takes the benchmark::State. It reads ORDVANE_BENCH_ROWS with std::getenv and returns std::atoi of it when it is present, otherwise state.range(0). The fetch benchmark's file carries the same function word for word. Because each file keeps its own copy, a change to how the variable is read could land in one file and not the other. The shared helper header already holds inline utilities such as Shell and SecondsOf, so that is where the rule belongs, as an inline function.

I'm making the shared version take a plain int instead of benchmark::State. That keeps the header free of the Google Benchmark dependency, and each caller passes static_cast<int>(state.range(0)) itself. BM_AppendPostAgainstRawInserts and BM_DataSetFetchAgainstRawLoop then call bench::RowsWanted, and both local copies go away. The behaviour stays the same, including the edge case where a non-numeric value makes atoi return 0. Including cstdlib in the header probably needs a look. A check should confirm that the variable, when set, overrides range(0) in both benchmarks, and that range(0) is used when it is unset.